Netmail routing and message dispatch work only on the single global current message, and they learn where the message came from through two things: a from-directory boolean and a separate global settings flag that says whether the bad-message directory is being re-processed. The tossed-mail indicator is also stored among the settings. This makes the routing hard to test and easy to call wrongly. Routing and dispatch should take the message they act on, and the caller should state the message's origin directly: packet, netmail directory, or bad-message directory. Behaviour must stay the same.

Right now RouteNetMail(bool from_directory) reads g_formats.message. ForThisSystem, Wait and, on the dispatch side, DispatchMessage, SendToBad and TossEcho do the same. A message from a directory is told apart by from_directory together with g_node.settings.RescanningBad. ForThisSystem stores netmail here when MailImport is on and the message is either not from a directory or RescanningBad is set. DispatchMessage removes a tossed echo only when it comes from a directory and RescanningBad is set. The problem is that origin is split between a parameter and a global. ForThisSystem also writes g_node.settings.MailTossed, which is run state and not a setting.

I am going to give the routing entry points the Message& explicitly and replace the boolean with a three-valued origin: packet, netmail directory, bad directory. I could have kept the bool and added a second bool for the rescan. That would still allow the meaningless combination "from packet while rescanning bad", and every call site would have to keep the two bools consistent. A single enum maps onto each old condition exactly. "Not from a directory, or rescanning bad" becomes "source is not the netmail directory". "From a directory and rescanning" becomes "source is the bad directory". "From a directory and not rescanning" becomes "source is the netmail directory". Inside RouteNetMail, Wait and most branches only care about packet versus anything else, so I will derive a local from_directory there and leave that logic as it is. The tossed flag moves to g_mail.mail_tossed, and the file now includes mail/state.h.

Edge cases. Under MailImport off, a message from the bad directory must be treated like one from the netmail directory and left in place. The old code stored it only when it came from a packet, and comparing against kPacket keeps that. In DispatchMessage, the echo-to-netmail fallback returns false for the netmail directory. It stores and returns true for the bad directory, which matches the old return value of from_directory.

Callers need work too. DispatchMessage, TossEcho and SendToBad take the message. The packet and directory scanners, which I still need to locate, must pass the right source instead of setting RescanningBad. Whatever reads MailTossed must read g_mail.mail_tossed instead. The routing test currently sets RescanningBad per case. It should instead map from_directory and rescanning_bad to a source, pass g_formats.message explicitly, and check g_mail.mail_tossed. The existing expectations stay unchanged, which pins down that behaviour did not move.